When a saved session or preset is restored, the HRTF panel's high-quality and standard-quality toggles get treated as if the user had clicked them. The quality choice group then reacts to what is only the restore being shown. A restore should display the saved quality choice as-is, and real user clicks should still switch between the two options.

Today `ChoiceGroup::start` takes no arguments and only attaches listeners. So `buttonClicked` treats every toggle that turns on as a user choice. On restore, the ButtonAttachment drives the toggle on, and the group hears that click before the attachment writes the parameter. It cannot tell a restore from the user. I want the group to ask a caller-supplied test: is this toggle only showing a restored value? For that I need a helper next to the existing `attach` helpers. It returns true when the processor's `holdsRestoredValue` is true for `ids::indexOf(parameterID)` and the toggle's state matches the parameter.

I read the value from the parameter itself rather than from the state's copy. The comment explains why: the state may learn of the change after the toggle's attachment does. A null parameter must return false. PanelControls needs the processor and ParameterIDs headers, and the header only forward-declares `VstpluginAudioProcessor`. HRTFComponent has to keep the processor reference and map each button to its parameter ID. A test should restore a state with standard quality on and check that the group does not react. It should also check that a genuine click still switches the quality.